The table of time cases in the Clock DateAndTimeChecks test is laid out unevenly. Columns drift between its two rows, which makes the table hard to scan and trips the project's code formatter. Align the entries in columns without changing any case or expectation.

The `times` array in the DateAndTimeChecks test holds eight TimeCase entries split over two rows. The first row uses single spaces between entries while the second row's first two entries are longer, so the braces don't line up. Probably the formatter's column alignment wants consistent padding here. The fix is whitespace only. I pad the short entries, such as `{"00:00:00", true}`, `{"23:59:59", true}` and `{"12:00", false}`, so each column starts at the same position in both rows. I'm not reordering cases or splitting them one per line, because that would make a larger, noisier change to a compact table.

Nothing semantic changes. Every string and every expected boolean stays exactly as it is, and so do the loop calling `clock_time_allowed` and the `clock_text` assertion. The test should pin down the same behaviour as before. Before finishing I still need to confirm the line widths stay within the formatter's column limit.